A field stop can offer several alternative texts, but today there is no way for the user to pick one of them while editing. When the cursor reaches such a stop, the user should get a small menu of the choices near the cursor, choose one or cancel with Esc.

The Edition struct gives the snippet code access to the host: indentation options, the field stops, and whether stops are enabled. It has nothing that asks the user a question. A stop with several possible texts therefore has no way to offer them. I am adding a static ChooseText to Edition. It takes an array of texts and a count and returns the chosen index, or -1. The -1 covers both Esc and the case where no menu can be shown, so callers handle a single result. The menu needs its own identity, so I declare ChoicesGuid next to PickerGuid and the others. It still has to be defined wherever those GUIDs are defined.

In the far3 implementation I place the menu one line below the cursor's screen line and at its column relative to LeftPos, and let the host move it if it does not fit. It has no title and the first item focused. Edge cases: a missing Menu entry point, no editor, a count of zero or less, and a failed allocation all return -1. An index the host returns outside 0..count-1 also maps to -1. Tests should pin down that Esc yields -1 and that a pick yields its index.